On the node screen, each command button's label is drawn at a fixed size 18, centred on the ring. When a language has a long word for a command, the label spills past the dark inner disc of the ring and runs over the ring art. Labels should stay inside that disc, shrinking to fit when they are too long. Separately, the level title buffer is sized so tightly that a long level name behind the colour tags and number gets cut off. Both matter now that the language can be switched in play.

In NodeScreen::DrawTexts the size is set once to 18 before the loop. Each label in g.strings.Node is then centred on labelX with MeasureText8 and drawn with DrawText8, with nothing to bound it. A label wider than the ring's inner disc, whose radius is 26, runs onto the ring. I take an area 23 wide either side and 12 high either side of the label centre, which sits inside the disc. For each label I use FitTextSize to step down from 18 until the label fits twice that half-width, stopping at 12. I then draw it with DrawText8In centred in that rectangle. That call also clips to the rectangle, so even at size 12 a long word cannot leave the disc.

Setting the size inside the loop matters, because each label may now need a different size. The baseline stays at labelY + 4. I chose fit-then-clip over wrapping, since the disc has no room for two lines at a readable size. I also chose it over a single size for all labels, because one long word would shrink every label.

DrawLevelTitle formats the colour tags, the level number and the name into a 64-byte buffer. With a name of up to 63 characters the tags alone push it past that, and snprintf truncates the text. Raising the buffer to 96 covers the tags, the number and the name. A test should check that each label's measured width at the chosen size stays within 46 or is clipped at the size-12 floor, and that a 63-character title keeps its full name.